Our NTFS recognition and record parsing assume classic geometry: 512-byte sectors, clusters of at most 128 sectors, and 1024-byte file records. Volumes formatted on 4Kn disks (4096-byte sectors, often 4096-byte records) and volumes with clusters larger than 64 KiB are rejected outright, or their records are only half-read. Separately, files that Linux created with names containing characters such as ':' (for example "Image::ExifTool.3pm") are treated as corrupt records. All of these volumes are valid NTFS and should be recognised, measured correctly and parsed in full.

Today IsNtfsBootSector rejects any boot sector whose bytesPerSector is not 512. It also only accepts a sectorsPerCluster byte that is a power of two from 1 to 128. FileRecordSize multiplies the raw bytesPerSector and sectorsPerCluster fields when the record byte is positive. AttributeWalk stops at a fixed offset of 1016, which assumes every record is 1024 bytes. IsValidFileNameChars rejects " * / : < > ? \ | in every $FILE_NAME, whatever its name space.

The rest of the program counts in its own 512-byte sectors, so I want the boot sector to report geometry in those units. I'll give NtfsBootSector two accessors, ClusterSectors and VolumeSectors. A sector-size scale maps 512, 1024, 2048 and 4096 to 1, 2, 4 and 8, and anything else to 0. The cluster byte decodes two ways. A value from 1 to 0x80 counts only if it is a power of two. Above that, the byte means 2^(256 − byte), and I accept shifts 8 through 12 only. Even with a valid byte, the cluster can exceed 2 MiB when combined with a 4096-byte sector; 0xF6 there means 4 MiB. So I cap the product at 2 MiB and return 0 past it. VolumeSectors guards the multiply against overflow. IsNtfsBootSector then only needs ClusterSectors to be non-zero, and FileRecordSize uses ClusterSectors times 512. That matters for mkntfs -s 4096, where a record byte of 1 means a 4096-byte record. Byte 0 gives a shift of 256 and 0xFF gives a shift of 1, so both fall out naturally.

For the attribute walk I could pass the record size from the boot sector. However, the walk only receives a record buffer, and the record already says how big it is: its update sequence holds one word per 512-byte sector plus one. So RecordSectors on the header returns usaCount − 1 when usaCount is at least 3, and 2 otherwise. The walk's limit becomes the smaller of the buffer size and that span, raised to at least 1024, minus an 8-byte tail. A normal record therefore still stops at 1016. A 4096-byte record walks to 4088. The floor at 1024 keeps short buffers behaving as before, because the existing check that the next header fits in the buffer still ends the walk there.

For names, '/' is never valid in any name space. The Windows-reserved characters are refused only when the name space is not POSIX (0). IsValidAttribute reads the name-space byte from the $FILE_NAME value and passes it through. I'll define the name-space values in the header, since the signature changes and any other callers need updating.

Other code needs to follow. The evidence collector's scratch buffer is sized for 1024 bytes and should hold the largest record. The $MFT run-ending check uses a fixed record size and should use the run's own. InferSectorsPerCluster loops only to 128 and should go up to 4096. The candidate's sectorsPerCluster is stored as a byte and must widen. MftLocation's record arithmetic probably should keep the record size itself rather than take it as a parameter. All of these need a look.

Tests should pin down the boot-sector table. 4096 bytes per sector is accepted and 1000 is rejected. 0xF4 and 0xF8 are accepted, while 0xF3, 0xFF and 3 are rejected. A geometry table should check ClusterSectors, VolumeSectors and FileRecordSize across combinations, including 4096-byte sectors with 0xF7 (allowed) and 0xF6 (rejected). I'd add a walk over a 4096-byte record with attributes past offset 1016, and a POSIX name containing ':' that passes while a Win32 name with the same characters fails.